When the browser replaces a large page with a new one, the old page's document tree is freed on the UI thread, so the interface freezes until the whole tree is torn down. Large documents are already built off the UI thread, and freeing them should happen off it as well, so that navigating away from a big page stays responsive. Small pages can keep the current behaviour.

At present `installDocument` assigns the new document straight into `document_`. That drops the last reference to the old `HtmlDocument` on the loop thread, and for a big page the destructor walks a large tree there. The documents that arrive through `arrived` are the ones built on the background worker, so the freeing should go back to that worker. I'll give the worker a `release` method that takes a `shared_ptr<void>` into a list and wakes the thread. The loop clears that list outside the lock. `run` also has to destroy a displaced job outside the lock. The destructor clears both only after the join.

On the browser side, `complete` and `installDocument` get a `large` flag, and the class remembers in `documentIsLarge_` whether the installed document came from the worker. The flag that matters is the old document's, since that is the one being freed. So I swap the flag with `std::exchange` and swap `document_` the same way. I hand the old pointer over only if it is large, `parser_` exists, and `use_count()` is 1, because if someone else still holds it, moving our reference off-thread gains nothing. Defaulting the flag to false keeps the other callers unchanged.

A test should check three things. The old large document is destroyed on the worker thread. A small one is still destroyed inline. Worker shutdown with pending releases does not hang or leak.